When a pattern fails to compile, the error only carries PCRE2's raw numeric code and PCRE2's English message. Callers who want to tell users what is wrong in their own language have to know PCRE2's error numbers. The translator's own errors reuse those numbers, so callers see the engine's internals either way. We want the error to say, in a small fixed set of kinds, what is wrong with the pattern. Examples are an unclosed group, a stray closing parenthesis, an unclosed class, nothing to repeat, a trailing backslash, a bad group name, a range out of order, an unbounded lookbehind, or something else. Errors that are not about syntax should say they are not.

Today RegExpError stores an int m_engineCode beside the engine message and the pattern offset. throwSyntaxError passes the PCRE2 code straight through. throwMatchError passes whatever match code it got. The callout-based work-limit error passes PCRE2_ERROR_CALLOUT. Anyone wanting to phrase a message for the user has to switch on PCRE2_ERROR_ constants, and those are spread across callers. The code is also a poor fit for the non-syntax errors, where a number like PCRE2_ERROR_CALLOUT says nothing a caller can use.

I'll replace the int with a PatternFault enum and do the PCRE2 mapping once, in a FaultOfCode function next to throwSyntaxError. The translator's own errors already reuse PCRE2 codes, so they go through the same mapping for free.

The grouping in FaultOfCode carries the real decisions. The subpattern-name codes (name expected, missing terminator, duplicate name, bad reference) all become BadGroupName. The quantifier-out-of-order and class-range-order codes both become RangeOutOfOrder, since {3,2} and [z-a] are the same complaint to a user. The three lookbehind codes (not fixed length, too complicated, too long) become UnboundedLookbehind. Anything unlisted falls to Other, so an unexpected code never gets a misleading kind.

I considered keeping engineCode and adding the fault alongside it. But exposing the code is exactly what keeps callers tied to PCRE2, so the int goes. The engine message stays for detail. Match and work-limit errors get PatternFault::None, which keeps syntax faults apart from failures that have nothing to do with how the pattern is written.

Other code has to follow. The header's constructor and accessor change from engineCode() to fault(). The settings code that copied e.engineCode() into a GeneratedText field is being reworked, and any remaining readers of engineCode probably need a look.

The tests should pin down the kind alongside the offset for each syntax case:
- "(abc" gives MissingClosingParenthesis
- "ab)c" gives UnmatchedClosingParenthesis
- "*a" gives NothingToRepeat
- the multibyte case with an unclosed class gives MissingClosingBracket
- "ab\\" gives TrailingBackslash
- an unknown \k name gives BadGroupName
- "[z-a]" gives RangeOutOfOrder
- both lookbehind cases give UnboundedLookbehind, including the error found in the translated pattern and mapped back
- "a(?P<x>b)", which JavaScript syntax doesn't know, gives Other

The engine message must still be non-empty, and the description text should stay unchanged.